Export-line field types are passed to the formatter as one-letter strings such as "N" or "C". A typo or a wrong string silently returns the value unformatted and makes a broken export line. Layout and formatting code should name field types in a way the compiler checks. Callers that still hold the type as text should keep working unchanged.

Right now Formata takes the type as a QString. It returns the value untouched when the string is not exactly one character long, then switches on that character over I, D, N, C, S and V. Any other letter also falls through unchanged. Every layout item (ItemLinha::codigo) and every call in the expense code, such as Formata(QStringLiteral("N"), banco, 4), carries the type as free text. So a misspelt code is never caught and just yields an unpadded field. I want a scoped enum whose values are the letters themselves, with char16_t as the underlying type. That way the existing switch cases stay valid through a cast, and there is no second table mapping enum to letter.

I keep the string overload, because other callers probably still read the type as text. It checks the length and then converts the character to the enum. Since that conversion can carry any letter, the switch must keep its "unchanged" fallback, and a comment should say that only the text form reaches it. A test should check that both overloads give identical output for every letter, that an unknown letter or a multi-character string returns the value as is, and that V still raises AppError on non-numbers. I also need to switch ItemLinha::codigo and the expense callers to the enum.